Open and save dialogs always show a generic title, so callers cannot say what the user is choosing. On a Wayland session, picking a colour from the screen and placing windows relative to the desktop do not work properly. The app should handle both cases.

This header declares the Qt-backed platform. Today chooseSaveFile and chooseOpenFile take only a filter, plus a proposed name and suffix when saving, so the QFileDialog keeps its default title. I will add a trailing title parameter that defaults to an empty QString, so existing callers still compile. When the title is empty, the dialog is left as it is. The base interface, BenchPlatform and FakePlatform all change their signatures to match. The fake records each title, which lets tests assert on it.

Under Wayland, and under XWayland too, the root window holds none of the Wayland windows' pixels, and windows cannot be placed on the desktop. So a screen grab is not a reliable source for picking colours. I will add two virtuals. placesWindowsOnDesktop lets callers stop relying on desktop positions. pickScreenColor returns an outcome and a colour, probably by asking the desktop portal over D-Bus. The Wayland check looks at the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. Tests should pin down the cancelled outcome and flag any pick that was not scripted.